The SDL backend treats every video driver except x11 and wayland as "no display" and refuses to start. That also blocks someone who deliberately picks a driver through SDL_VIDEODRIVER, such as offscreen for headless runs. An explicitly requested driver should be accepted.

Right now the SdlBackend constructor initialises the video subsystem. It then asks SDL_GetCurrentVideoDriver which driver it ended up with. If there is no driver, or the name is neither "x11" nor "wayland", it quits the subsystem and throws "Cannot open the display: no desktop". That guard exists because SDL can quietly fall back to offscreen or a bare console when no display is present, and the window would then just spin. But the check cannot tell a silent fallback from a deliberate choice. So a user or test harness that sets SDL_VIDEODRIVER to get a headless driver is rejected in the same way.

My fix is to read SDL_VIDEODRIVER with std::getenv, which needs <cstdlib>, and skip the x11/wayland name check whenever the variable is set. A null driver still throws either way. I prefer this to a longer allow-list of driver names: the real question is whether the driver was requested or fallen back to, and the environment variable answers that directly. An edge case is that a set but empty variable also counts as a request. I accept that for now. The comment above the check needs to say this too. A test should pin down that setting SDL_VIDEODRIVER to offscreen lets the backend construct, and that the no-desktop error still appears when the variable is unset.